The uparse tool's JSON output only carries its own report text. A user wants to choose, via an option, a message catalog so that JSON lines can also include the library's diagnostic texts. This makes the machine-readable output match what the library itself would say. A bad catalog choice should be reported as a usage error.

Right now main checks each command from each input with uparse::CheckCommand. It gets a CommandReport built from the procedures, the dictionary and options.raw, and the report is const. In JSON mode it writes JsonLine(report); otherwise it calls PrintText. Nothing lets the user decide which message texts go into the JSON. I plan to resolve the choice once, before the loop, with a LoadMessages call in a new Messages header. If it fails, I print "uparse: " plus the error and return 2, the same as the earlier setup failures.

When the catalog is chosen, the report needs the library texts added, so it can no longer be const. I enrich it only in JSON mode, so the text output stays as it is. LibraryTexts stays the default, which keeps current JSON unchanged unless the option is given. The options parsing needs a new messages field. Tests should check that the default JSON is unchanged, that the catalog choice adds the texts, and that an invalid choice exits with 2.